Producing source text from AST nodes through astor's `to_source` takes time that grows faster than linearly in the length of the output. For large generated kernels, this makes source rendering (for error messages, caching and similar uses) noticeably slow. We want the same text, character for character, that astor's own `to_source` produces, but computed in time linear in its length. Astor's `pretty_source` step should also be covered, because it is part of the same path. Output must not change for any input, because cached code and messages depend on the exact text.

Today the module takes astor's output as it comes. The declarations in this header cover kernel evaluation, parse errors and a set of Python-callable bodies generated through the `KN_BODIES` X-macro, each with a `zyv::Params` descriptor such as `kCodeCaches`. Nothing here renders source itself. The slowness is probably in astor's pretty-printing, which repeatedly joins or rescans the growing result, so long outputs cost roughly quadratic time.

I want a native `astor_source(to_source, node)` in pretty.cpp. It returns exactly what astor's `to_source` would return. I pass it the `to_source` callable, so it can tell whether it is dealing with astor's original function, the one present when the module loaded. If someone has replaced that function, it should probably defer to the replacement rather than assume its behaviour. To make that check possible, `keep_astor_originals(astor)` runs at module load and records the originals. Astor's `pretty_source` goes through one of these as well. I would rather reimplement the output step natively than rewrite whole generators, because the exact text has to match. Keeping a reference to the original functions lets me fall back whenever anything looks unfamiliar.

The module also needs a `_pretty_source` body taking one `source` argument, registered like `_code_caches` as a non-method with one required parameter. That means adding `kPrettySource` and appending `pretty_source` to `KN_BODIES` so that the declaration and the dispatch are generated. The module init must call `keep_astor_originals`, and the callers that use `to_source` need to go through `astor_source` instead; that wiring still needs a look. Tests should compare the output byte for byte with astor on varied nodes: deep nesting, long lines that force wrapping, and strings with quotes and escapes. They should also check the fallback after astor is monkeypatched, and confirm that runtime grows roughly linearly on very large inputs.